Matching accounts against the current page is slow when there are many accounts. Each call to score an account against a host re-normalizes the host, recomputes its registrable domain and re-splits it into labels, although none of that depends on the account. With a large vault, all of this per-account work adds up. Scoring many accounts against one page should do the host-only work once, and the scores should stay exactly as they are now.

Today matchScore takes a raw host string_view. Before it looks at the account at all, it calls normalizedHost on it and then registrableDomain on the result. Later it splits the registrable domain into labels to take the first label. It also splits the normalized host into labels and drops the last one for the substring check on words of at least four characters. When a caller scores every account against one page, this identical work repeats for each account. That is the cost I want to remove.

My plan is to give the host-derived values a home of their own: a small MatchHost struct built from the host text. It holds the normalized host, the registrable domain, the first registrable label (falling back to the whole registrable string when labels yields nothing), and the host labels without the last one. I store these as owned std::string values so they do not dangle on the struct's own members. I add a matchScore overload that takes this struct. The existing string_view overload stays for current callers and simply builds a MatchHost and forwards, so its behaviour is unchanged. I prefer this over a cache keyed by host, because the caller knows when it is scoring a batch and no hidden state is needed. Callers that loop over accounts probably should switch to building one MatchHost and calling the new overload; they still need a look.

A test should check that both overloads return identical scores across hosts covering several cases: an empty host (score 0), a single-label host, subdomains, and a host with a word that appears only in a non-final label.